Chroma features currently double-count CQT bins that more than one octave covers. The overlap bins get extra weight in their pitch class, and chroma disagrees with the CQT it is built from. Each bin should count once, with the value the CQT output keeps, and gradients should follow the same rule.

Today chroma_accumulate's sink adds |c| for every (octave, row) that cqt_visit reports. Where octaves share a bin, each of them adds its magnitude into out at classes[o.row_lo + j]. The CQT forward instead keeps only the last octave visited: levels upwards, list order within a level. cqt_adjoint already follows that rule in the plain CQT form through its owner/active table. In the class-map form, though, it marks every row active, because it matches chroma's summing. Both forward and adjoint therefore carry the same inconsistency.

I'll lift the owner computation out of cqt_adjoint into a shared helper, cqt_kept_rows. It sizes the table from the octaves' row extents rather than n_bins, so it does not need n_bins at all. Chroma's sink indexes it by &o - octaves.data(), which relies on cqt_visit passing the element of the list itself; I'll state that in its comment. The adjoint then uses the helper for both forms. Tests should use overlapping octaves and check that chroma equals class sums of the CQT magnitudes. They should also check that the gradient matches finite differences.